Mixed-mode discs, where a data track comes before the audio, are not handled well by audio analysis. It should read only the audio. The region read should begin at the first audio track's first sector and run through the pregaps between consecutive audio tracks. If a data track ends that run, later audio tracks should be reported as not read rather than silently dropped or read across data. A disc with no audio tracks should yield no audio region. Without this, mixed-mode discs cannot be verified correctly.

Analysis needs one contiguous audio region derived from the disc's TOC. I think the current handling probably assumes audio starts at the first track and sector 0, which breaks on discs whose first track is data. I want a single function in the disc layout header, `AudioSpanOf`, that takes a `DiscToc` and returns an optional `AudioSpan`. The span gives the first and last track, the first sector, the sector count, and a list of tracks left out. Analysis code can consume that instead of reasoning about track modes itself.

The rule I'm settling on has three parts. Find the first audio track. Extend through consecutive audio tracks, counting the pregaps between them as part of the span. Stop at the first data track. Any audio track after that stop goes into `not_read`. I'm choosing one contiguous run rather than stitching several runs together so that offset detection and the sample stream keep working over a gapless region. Reading across a data track would mix non-audio bytes into the stream. The span should start at the first audio track's own start, not at its pregap, because the pregap before the first audio track sits against data.

The test should pin this down concretely. Take a programmable disc with a 600-sector data track, then two 300-sector audio tracks, each with a 150-sector pregap. The span should cover tracks 2 to 3, start at sector 750, and hold 750 sectors, with nothing in `not_read`. A hand-built TOC of audio, data, audio should give a span of only track 1 with 100 sectors and report track 3 as not read. A TOC holding only the data track should give no span at all.